A pool mining run's state has no clear owner today. The scheduler is a friend of the run and reaches into its private members. Values that pool threads read while the run goes on, such as each lane's job generation and the active operator pool, sit in separate shared pointers among the rest. Shutdown depends on a process-wide signal mechanism that the run polls.

The wanted run takes its stop requests from whoever builds it, whether the signal handling or a test. The behaviour should be:
- A first stop lets the round under way finish before any GPU worker sees it.
- A second stop gives up the shares still queued.
- Once the run stops on its own, the next signal insists.
- Which state belongs to the scheduler thread alone, and which other threads read, is plain to see.

Right now MiningRun keeps everything side by side in its own members: devices_, stats_, allocator_, ledger_, lanes_, view_, run_start_, pool_hosts_, the shared atomics generations_ and operator_active_pool_, and two stop sources, stop_ and abandon_submissions_. Scheduler is declared a friend, is constructed from a MiningRun&, and reads run_.ledger_, run_.stats_ and run_.run_start_ directly. It calls run_.request_stop() at the wall-clock limit. When the due lane is not ready it sleeps for IDLE_WAIT. The set-up side includes the shutdown support header and polls every SIGNAL_POLL, 20 ms, for a signal that gives up the last submissions. A test cannot stop a run through its own source. Nothing in the types says who may touch what, and a stop reaches every thread the moment it is requested, possibly in the middle of a round.

I intend to split the state by who reads it. The books (ledger, lanes, stats, run start, the event view and so on) go into a RunBooks that only the scheduler thread uses. MiningRun's getters (ledger(), lane(), stats(), run_start(), active_operator_pool()) forward to it, and the out-of-line active_operator_pool() in the .cpp goes away. The two values that pool threads read go into one RunCells held by shared_ptr: the per-lane job generation and the active operator pool. The pool threads get aliasing pointers into it, via job_generation_cell and operator_active_pool_cell, so a cell lives as long as any thread reading it. One owner object is better than scattered pointers. The header can then hold the whole table of writers, readers and synchronisation.

Instead of keeping the friend, I hand the scheduler a SchedulerRig from mine(). The rig carries the books, the config, a publish callback, the outside stops and the run's own stop. Scheduler then needs no mining_run header, and the friend declaration goes.

For stopping, the constructor takes a RunStops that defaults to empty. It holds stop, the outside stop, and insist, the stop that gives up queued submissions. insist replaces abandon_submissions_ in PoolThreadStops, so it reaches the submission workers directly. request_stop() now requests only stops_.stop, like a first SIGINT/SIGTERM. The scheduler turns that into stop_ only between rounds, so no GPU worker sees a stop mid-round. Waiting for the due lane uses wait_for_change() instead of a fixed sleep, which probably lets an outside stop wake it promptly.

There are edge cases:
- When the run ends on its own, the outside stop has to be requested as well, so that a later signal counts as insisting. That covers the wall-clock limit, a failed set-up and destruction. The scheduler does this at the limit itself (outside stop, then its own). MiningRun gets a stop_all() for the failed set-up in run() and for the destructor.
- A failed set-up never reaches the scheduler, so stop_all must request stop_ directly, or the threads already started would never see a stop.
- publish now always passes its second argument explicitly.

Tests should pin down several things:
- Requesting a stop through a test-held RunStops ends mine() with success and "shutdown requested".
- A round already under way completes before the workers observe the stop.
- Requesting insist drops the queued shares rather than sending them.
- After the wall-clock limit, the outside stop is reported as requested.
- A failed set-up still joins every thread.

MiningRunTestPeer probably needs updating, since the members it touched moved into the books.